A record arena always starts with the same chunk size and gives its memory back only when it is destroyed. Callers that expect little data waste a big first chunk, and a long-lived owner cannot empty the arena and fill it again without building a new one. I want the first chunk size to be chosen at construction, held to sane bounds, and the arena to hand back all memory and start over, growth included. Chunk growth must also never go past the large chunk size.

Today the only place chunks are freed is the destructor, which walks `chunks_` and either unmaps or frees each one. `NewChunk` takes `nextBytes_` as the size and multiplies it by four while it is below `kLargeChunkBytes`. Nothing caps the result, so a start that is not a power-of-four fraction of the large size would overshoot it. I will move the freeing loop into a `Release` that also clears `cursor_` and `limit_`, sets `reserved_` to zero and restores `nextBytes_` to the first size. The destructor then just calls it. The constructor takes the first size and clamps it to 1024 at the low end and `kLargeChunkBytes` at the high end, so nonsense values such as 1 or `SIZE_MAX` still give a working arena. I also cap the fourfold step at `kLargeChunkBytes`.

I prefer a full reset over keeping the first chunk around for reuse. Reuse would leave old bytes in place, and the tests rely on fresh chunks arriving zero-filled.

The new test should pin several things. With a first size of 2048, one allocation reserves exactly 2048 bytes. A run of 100-byte allocations brings in a second chunk of 8192. Filling past three large chunks keeps the reserve within about one large chunk of what was used, which shows there is no chunk beyond the large size. Every fresh allocation reads as zero even in the second round after `Release`. `Release` brings the reserve to zero, and the next allocation costs 2048 again. Finally, a tiny or huge requested size lands on 1024 or `kLargeChunkBytes`.